In the browser build, a message box makes the core block and wait for its answer. That is wrong because the browser runs the event loop and the program must never block. The core should be able to hand control back to the platform while a box is up. The answer should then arrive later as an event, and the program should carry on from there. Headless tests need to be able to imitate that setup.

Right now the widgetset interface takes for granted that the core waits. ShowMessageBox returns at once, and then the core calls WaitForEvents until the box has an answer. The browser widgetset works around this by having WaitForEvents yield to the browser through WaitForWake. A program that never blocks should not do that. I want the core to be able to ask the platform whether it runs the loop. So I'm adding a virtual RunsTheLoop that returns false by default, and I'm rewording the ShowMessageBox comment: where the platform runs the loop, the core asks for the answer after each event instead of waiting for it. The browser returns true and its WaitForEvents does nothing. The core then has to become callback-based. MessageBox and HandleException take an `answered` continuation, and answered boxes get settled inside ProcessMessages. Turn skips Idle while a box is up. Boxes that are still up when the application shuts down get cleared before the widgetset goes away.

I'm choosing a capability query over overloading the meaning of WaitForEvents, so that desktop platforms keep their blocking modal loops unchanged. For tests, the headless widgetset gets SetRunsTheLoop and AnswerBox. A test should check four things: a box stays unanswered across turns, the idle event does not fire meanwhile, nested boxes get answered latest first, and the continuation runs after AnswerBox.